The page editor is still unavailable. Typing "pageedit" shows "Sorry. Not yet available". The home page wizard's simple page never opens for editing, and the file manager's edit-via-page-editor action is refused. Members should be able to open pages in the editor and save them back to their web space.

Right now `RegisterPlaceholderTools` owns three entries. It registers "tools.webSpace", which just invokes "tools.fileManager". It registers "tools.pageEditor", which opens `TemplateId::PageEdit`. And it claims `TypedAction::PageEdit` with a not-yet message. Now that a real page-edit registration exists, this placeholder layer is in the way, so I'm deleting the function and its declaration and dropping the call in `RegisterTools`. `RegisterPageEditCommands` goes in its place, after the home page tool.

The web-space menu entry still has to live somewhere. It belongs beside the file manager, so I'm moving it into `RegisterWebSpaceTool`. It keeps the same id, menu, label and position 22, and invokes "tools.fileManager" through the registry.

Probably the new page-edit commands now cover "tools.pageEditor" and the typed "pageedit" action. That still needs checking.

`FileManagerWindow::EditViaPageEditor` should stop refusing. It should download the file into a private temp directory and hand "local\nname" to "homepage.editPage". It falls back to the old message only if no handler takes the call. The temp path must be non-empty and the name must pass `SafeLocalName`; otherwise it warns.

Tests should pin down three things:
- "pageedit" opens the template picker.
- The wizard's page opens in the editor titled index.htm.
- The editor receives a matching fetched copy along with the remote name.